Today the demo units' flash lives only in memory. Anything uploaded to an emulated unit during a demo session disappears when the program exits, so the next run starts with erased flash. I'd like a way to run the demo units against a folder on disk, for example with "--demo-units=FOLDER", so that each unit's table and style memory survives between runs the way a real unit's does.

Right now KAVEmulatedUnit keeps m_tableFlash and m_styleFlash as plain byte arrays. The erase and program commands change them in place, and tests use the get/set accessors. Nothing ever reaches disk. I want to add a per-unit folder. When the folder is set, the flash is read from "SERIAL.table" and "SERIAL.style", and a missing file counts as erased flash. The files are written back with their trailing 0xFF bytes cut off, which keeps them small and means a fresh unit leaves no noise behind.

I could write after every page, but that is slow and would leave half-written files. Leaving programming mode is the natural point to save, since that is where a real upload ends. A failed upload never leaves programming mode, yet it still leaves traces on a real unit. So the destructor also saves, and that needs a declared ~KAVEmulatedUnit override. A m_memoryChanged flag, set by erase and program and cleared on load and save, means an unchanged unit never rewrites its files.

The save uses QSaveFile so an interrupted write can't damage the stored copy. Failures only produce a warning. The demo-units helper passes the folder through createBus/install.

Tests should check three things: a missing file loads as all 0xFF; a program followed by leaving programming mode writes a trimmed file; and a unit destroyed mid-upload still writes its file.